The tests still call the text the user reads in the main window's output pane "memo": helper names, comments, a data column and the fake UI's field all say so. Tests should speak of shown or output lines instead, so they stay readable without knowing the old widget name.

In this test the data column "lines" carries a comment saying the lines are in the memo, the log or a warning. The check gathers rig.memo(), rig.logLines(fixture) and every entry in rig.ui.warnings, then looks for each expected line among them. The rig helper reads ui.memoLines. Other tests share the same vocabulary: a Setup::memo(), a diskUseMemo data column, a GUI Program::memo() that reads the QPlainTextEdit named "Memo1", and mainForm() on the app. I am renaming the helper to shownLines(), the fake UI's field to outputLines and the app accessor to mainWindow(). That way the words follow what the user sees, not how the widget happens to be named.

The object name "Memo1" stays as it is. The GUI lookup depends on that name, and renaming it would mean touching the form. Here the only edits are the comment and the call to shownLines(); the logic stays the same. Every caller of memo(), memoLines and mainForm() has to change at the same time or the build breaks. The existing assertions stay as they are. Once the tests compile, pass unchanged and no callers of the old names are left, the rename is done.